The platform clock can only sleep in whole milliseconds, which is too coarse for pacing that needs sub-millisecond accuracy, and busy-waiting wastes CPU. We want a wait of a fractional number of seconds on the monotonic clock that does not spin. It should return at once for zero or negative time, and at once while tests drive the clock.

Today the clock interface offers ReadCounter, CounterFrequency, TickCount and SleepMilliseconds, plus DriveClock for tests. While the clock is driven, the counter moves only when a test moves it. Nothing waits for a fractional duration precisely. SleepMilliseconds rounds to milliseconds, and a caller that wants finer pacing would have to spin on ReadCounter. I am adding a seconds-based wait. On POSIX it computes an absolute CLOCK_MONOTONIC deadline and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. I choose this over a relative nanosleep retried with the remaining time because a signal can then never stretch the total wait. The guard !(seconds > 0.0) also rejects NaN. Any other platform backends probably need the same function, which still needs a look.

The test should pin down several things. On the released clock, a 15 ms wait advances the counter by at least frequency*15/1000. Zero and negative waits return immediately. Under DriveClock, even an hour-long wait returns at once and leaves the counter at its start value of 5. The test also checks that, after releasing the clock, the counter has advanced by less than one second of frequency since the zero and negative waits began.